The slot save format is produced only inside the game-save routine, which serialises the state block and every chunk straight into the host writer and then saves it to a path. Other code that needs exactly the same slot bytes, without saving a file, has no way to get them except by copying that sequence, and copies would drift. The whole-save reading routine has the same problem. I want both available for reuse, with the slot image exactly what a normal game save stores, so every caller agrees on one format.

Right now CGTavData::GameSave does everything inline. After checking the writer and rejecting kStateNone with a "mode" failure, it encodes _block into a kStateBlockSize buffer, clears the writer and builds the image in order: it writes the kSlotMagic mark, the version, the kDataTag mark, the version again, kDataChunkSize, _state as a u32 and the raw block, and finishes with WriteChunks over OwnersOf(*this) using SaveKind::Slot. Only after that does it call writer->Save(path). ReadWholeSave is also long and self-contained. It reads 4096-byte pieces while Take returns them and fails if the next piece would pass kBackupMax. It then reopens the file, skips what it has already read and picks up the tail one byte at a time, because a piece that ran past the end may or may not have moved the reader.

I plan to move the byte-building part into a free function, WriteSlotImage, that takes a const CGTavData and a writer. I will declare it in the header next to OwnersOf and WriteChunks, since it belongs with them. Clear and Save stay in GameSave, and so does the kStateNone check. The function only appends, so a caller that wants an image starting from empty has to clear the writer first, and should probably check the state first as well. Because the function gets a const reference, it needs public read access to the block and the stored state. I will use Block() and StoredState() and must confirm they exist and return exactly _block and _state. I considered making it a member of CGTavData instead. A free function matches how OwnersOf and WriteChunks are already exposed and keeps the class surface small.

For reading, I will have ReadWholeSave call ReadWholeSaveFile with kBackupMax as the limit, so other readers can share the same logic. I still need to check that this helper keeps the same behaviour: the 4096 piece size, the failure when a piece would pass the limit, the reopen-and-skip step, failure when the skip fails, and the byte-wise tail capped at the limit. Each failure path also closes the reader. Any difference here would change which backups load.

Tests should pin down that GameSave's output matches what WriteSlotImage writes into a cleared writer for the same data. They should also check that a kStateNone game still fails with "mode" and writes nothing. For reading, they should cover an empty file, a file that is an exact multiple of 4096 bytes, a file with a short tail, and a file larger than kBackupMax, and confirm ReadWholeSave returns the same bytes and result as before.